When mirroring onto a medium that has no symbolic links, such as a FAT32 or exFAT USB stick, every source link fails with a symlink error. The failures come back on every run, so the mirror never converges. The run should instead learn up front that the destination cannot hold links. It should say so once in its opening note and skip each link quietly, with no failure.

Today `DestinationMedium::learn` makes one probe file in the destination root. It asks it about case, modes, owners, time steps and whether a rename keeps the time. It never asks about links. So `drops()` can only mention "the owners and times of links" when the destination is under FUSE, and each link copy later fails with the driver's refusal. I'll add a second probe: `symlinkat` a fresh probe name in the root and remove it again. Only a refusal that means "not supported" (ENOSYS from the FUSE drivers, EPERM from the kernel's, EOPNOTSUPP) should mark the medium as keeping no links. Any other errno, no space for instance, says nothing about links. In that case I leave `keeps_links_` true, so links are still attempted and each refusal surfaces as its own failure. `drops()` then lists "links", and it mentions link owners and times only when links are kept, because the two notes would otherwise contradict each other.

Other places need work too. `keeps_links()` has to be exposed, and `FileCopy::write` has to return a `not_kept` outcome instead of a failure. The copier should report each source link once, since a source folder can be brought across twice. The media tests should check the dropped items and the "not kept" lines, and stop tolerating symlink errors. The unlinkat count in the large-removal test goes up by one.